When the vault path is a symbolic link whose target is missing, for example a USB stick that is unplugged or a network share that is not mounted, the program treats the vault as absent. It then creates a fresh file in place of the link, so the link is lost and the user's real vault is cut off. Opening such a vault only reports "no such file", with no hint of the cause. Reading also has no size cap: a huge or sparse file, or one that grows during the read, can make the program allocate enormous amounts of memory.

The wanted behaviour is:
- A dangling link is left untouched.
- The error message names where the link points and suggests the likely cause.
- Any vault file far larger than a vault can be is refused, on read and on write, with a clear message.

Today `EnsureDataFile` returns early if the file exists, fails if a folder is in the way, and returns early for anything else `QFileInfo::exists` sees. Otherwise it writes a fresh `"\r\n"` through `writeAtomic`. `QFileInfo::exists` follows links, so a link whose target is gone looks like nothing at all, and we go on to create the file. In `writeAtomic`, the target is the canonical path only when the link both is a link and exists. For a dangling link it falls back to `path` itself. `DurableFile::replace` then renames a new file over the link. The link is destroyed and an empty vault sits where it was. When the stick comes back, the link no longer leads to it.

For reading, `read` passes a `Missing` result through with `r.why`, which tells the user nothing about a link. `DurableFile::readPlain` sizes its buffer from `st_size` plus one and doubles it whenever the read fills it. A sparse file claiming a terabyte, or a file that keeps growing while it is read, therefore drives allocation without bound. The non-POSIX branch just calls `readAll`.

I'll add a small helper that returns a reason when `path` is a symlink that does not exist, and an empty string otherwise. The reason quotes `symLinkTarget` in native separators and asks whether a drive is unplugged or a share unmounted.

`EnsureDataFile` should also return early when `isSymLink` is true, leaving the complaint to the reader. `read` uses the helper's reason in place of `r.why` for `Missing`. `writeAtomic` refuses outright with that reason before touching anything. I prefer refusing in `writeAtomic` itself over only guarding `EnsureDataFile`, because every later save goes through `writeAtomic` too. A stick pulled while the program runs would otherwise be clobbered on the next save. Resolving the link target and writing there is not an option, since the target's directory is exactly what is missing.

For size, `readPlain` gains a `limit` parameter and a new kind for files that are too large, with a `size` field. On POSIX it checks `st_size` against the limit before allocating. Inside the read loop, growth is capped at `limit + 1`. If the buffer fills past the limit, it reports too large with the size seen so far, and `*bytes` stays untouched.

The Qt fallback checks `info.size()`, then reads at most `limit + 1` bytes. This is a header change, so every caller of `readPlain` must pass a limit; I still need to check the callers beyond this file. Here I pass the existing `kMaxFileSize`, probably declared alongside the vault file code, which is worth confirming. `read` maps the too-large kind to a "Cannot read" failure that gives the size in C-locale formatted units and the cap. `writeAtomic` rejects oversized bytes up front. Otherwise it would replace the file and then fail its own read-back, leaving a vault we cannot open.

Edge cases:
- A link that exists still saves through to its canonical target, as before.
- A non-link missing file still gets created.
- A file exactly at the limit must read fine; one byte over must not.
- In the growth case, the reported size is the buffer length reached, `limit + 1`, not the final file size.

Tests should pin down these behaviours:
- A dangling link passes `EnsureDataFile`.
- `writeAtomic` fails without `replaced`, and the error quotes the target.
- The link still points at the same target, and no stray files remain.
- `readPlain` accepts 16 bytes at limit 16 and rejects 17 with size 17, leaving `bytes` unchanged.
- Using the fault hook to append during `Op::Read`, a file that starts small comes back too large with size `limit + 1`.